The command-line gather works out its progress and its "why nothing was gathered" message by watching the shared activity log. It counts a page whenever a log line contains the "读取成功" text, and it blames an empty address on whatever line the log printed last, trimmed by hand. That is fragile. It depends on log wording, and a stray line can end up as the reason. The gatherer itself should report each result page read, with its page number, page total and row count. It should also say why an address gave nothing, in words taken from that address's own last message.

Today the CLI adds one observer to the ActivityLog and does two jobs in it. It calls console.itemDone whenever a line contains the GBK text "  读取成功，成功提取了：". It also stores every line, under its own mutex, as lastLine, and clears it before each address. When an address adds no items, emptyCause takes that last line and cuts it after the first double blank to drop the time stamp. It then strips the line end and uses the rest as the cause. Progress therefore depends on log wording. The cause is simply whatever reached the log last, which need not come from this address or this crawl.

The fix is to have the sources say these things directly. The Crawl takes an optional PageRead callback, which the Gatherer passes through as onPageRead. It is called with a CrawlPage holding the page, the page total and the row count. The Crawl also keeps lastWords, the trimmed words of its own last line. The trimming moves into a shared logWords function so the gatherer and the crawl cut a message the same way. When no crawl starts, the AddAttempt carries a reason, which is the words of the gatherer's last line about that address. The CLI then uses crawl->lastWords() or attempt.reason and no longer reads the log at all.

I keep the existing ordering guarantee and widen it. The old endLine_ mutex only covered the end line. It becomes lines_, which every crawl line goes through via say(). The row count is read, the "读取成功" line is written and the callback runs, all under that lock. So a callback always follows its own page's line before any other line of the crawl, and counts never go down. The cost is that the callback runs under the crawl's lock on a crawl thread. The header has to say it must not wait for the crawl, or it will deadlock. Because lastWords_ is written under lines_, lastWords() takes the same mutex, which therefore has to be mutable.

There are edge cases in the reason. A blank box or AddressMode::None should leave the reason empty. An attempt passed in with an old value must have it overwritten, not kept. When the crawl starts but finds nothing, attempt.reason should hold the plan line ("宝贝页码从第 1 页到第  1  页下载，总页码数是 1 页！"). crawl->lastWords() should then give the end line "宝贝下载完成 【共提取了：  0  个宝贝】", because that is what the CLI reports. The Gatherer still needs a look to make sure every early return sets the reason.

One test should pin the page callback. With a shop of twelve pages, it should run exactly twelve times. Page numbers should be distinct and run from 1 to 12. pageTotal should always be 12, rows should never decrease, and the final rows should equal items.count(). Inside the callback, log.lines().back() must be the matching read line with that row count. A mutex in the test keeps the collection safe, since the callback comes from several threads.

A second test should pin the reasons. It should cover a single item address, a shop address and a list address the gatherer cannot recognise, each with its own message. It should also cover a server page without a page total ("该分类未识别到宝贝！"), a blank box, and mode None. Each case starts from a stale reason. A final case is a page that reports 1/1 but has no items: the crawl exists, ends with zero items, and gives the reason and last words above.